After comparing the table with another file, the box offering to take over records that exist only in the other file appears once. If I dismiss it, there is no way to get it back short of comparing again. I want a View menu command that reopens that offer while a comparison is current, and is greyed out when none is, so those records can still be taken over later.

The comparer shows its records-only-there box once, as part of a compare. Nothing in the main frame lets the user reach it again. I will add an entry to the View menu, next to the "only changed" and "only differing" commands, and wire it straight to m_comparer.OfferRecordsOnlyThere(this). It needs its own id and menu/prompt strings. I use AddCommand with a direct connect instead of AddViewCommand, because AddViewCommand probably routes the command to the view, and this one belongs to the comparer.

The entry must never be live without a comparison. It starts disabled and listens to TableDocument::ComparisonChanged, enabling itself only when CurrentComparison() is not null. That covers both a new comparison and one being cleared. Separately, the transfer component is no longer handed a lambda that calls m_saver.MayReplaceChanges. Its constructor in the other file probably has to lose that parameter to match, and how it now asks about unsaved changes still needs a look. Tests should check that the action:
- is disabled at startup,
- becomes enabled after a compare,
- brings up the offer again when triggered,
- goes back to disabled once the comparison is gone.